While a module plays, the arrow keys do nothing useful. They arrive as multi-byte escape sequences on terminals, or as two codes on Windows consoles, so they show up as stray bytes. Playback should let the left and right arrows seek and the up and down arrows move between orders, and a lone Esc should still stop playback.

Today waitForKey hands back a single byte and nothing more. On POSIX it reads one byte after poll, so an arrow press yields 27 followed by '[' and a letter, and each byte reaches the player as a separate key. On Windows, _getch returns 0 or 224 and then a scan code, so the same confusion arises. I want the header to declare fixed codes above the byte range, KEY_UP through KEY_LEFT at 0x101 to 0x104, so callers can switch on them without clashing with ordinary bytes. The comment should say that a lone Esc still comes back as 27, so "Esc stops" keeps working.

On POSIX, after an Esc I wait briefly for more bytes. If no '[' or 'O' follows, it was a plain Esc. Any other sequence returns -1, but only its first three bytes are swallowed; any bytes after those still leak through as keys. On Windows I map scan codes 72, 80, 77 and 75. Tests should cover each arrow, a bare Esc, and an unknown sequence being swallowed. The player's key handling still needs updating to use the new codes.